The hardware tracking daemon must have its RDB at start-up, and it never notices when the RDB later loses what it wrote. If rdbd is not running yet when the daemon starts, or if rdbd restarts and loses its volatile variables, or if a write or delete fails (for example because rdbd's disk is full), the device variables in the RDB no longer match what the daemon knows. The daemon should cope with an RDB that comes up later. It should also notice when its mirror of devices in the RDB may be incomplete, so it can write the whole mirror again.

Today rdb_init closes any open handle, reads RDB_DEVICE (an empty value counts as unset), and calls rdbdrv_open. On failure it logs an error and returns -1. Nothing else can open the driver later, and a caller cannot ask whether the handle is open. rdb_set_value logs a failed write and returns the error. rdb_delete_value returns rdbdrv_delete's result directly. Neither records that the RDB now differs from the daemon's state. A reconnect inside the driver after an rdbd restart is invisible to callers, even though the volatile variables went with the old rdbd.

I'll move the device lookup and rdbdrv_open into a helper inside the anonymous namespace. rdb_init keeps its error log and calls the helper. A new rdb_try_open returns 0 when the handle is already open and otherwise calls the helper without logging, since the daemon retries it. rdb_is_open reports whether the handle exists. rdb_ping reads a probe name, "sys.hw.cfg.debug", into a two-byte buffer. The variable need not exist and its value does not matter, so 0, -ENOENT and -EOVERFLOW all count as "answers". Any other result is returned.

For staleness I keep two pieces of state: a flag set when a write or delete fails, and the driver's reconnect count at the last full rewrite. rdb_mirror_stale is true if the flag is set or the current rdbdrv_reconnect_count differs from the saved count. rdb_mirror_rewriting clears the flag and saves the count; the caller calls it just before rewriting the whole mirror. Comparing counts is simpler than hooking the driver's reconnect path. Opening the driver resets both, so a fresh handle starts not stale. For deletes, -ENOENT is not a failure, because a missing variable is as good as deleted. Without a handle, fail_without_handle still decides the return value, and that path also marks the mirror stale, which seems right.

The header needs the new declarations. The main loop probably has to open the RDB lazily, move the delete-and-rebuild reconciliation into its own step, and rewrite the mirror with a backoff when the RDB keeps refusing. Tests should pin down that the daemon starts before rdbd and fills the RDB once it appears, and that a restarted rdbd gets the device variables back. They should also check that a failed delete of a missing variable does not trigger a rewrite.